The logging facility can be installed only once per process, and nothing can take it down again. As a result, the setup tests that start the app must run in a forked child process through death tests. Any test that checks a log line has to poll the log file in sleep loops until a writer thread catches up. These tests are slow, hard to read and timing-dependent.

Logging should be active only while whoever installed it keeps it alive. It should be possible to install it again afterwards. A test should be able to wait until every queued line is on disk. Then setup tests can run in-process and check logs directly.

Today the first setup test is the one that installs the process-wide log facility. A comment says that is why the whole first start is one test. After `setup_app`, it polls the daily log file up to 200 times at 10 ms intervals until the file ends with the "Tarvelin 启动完成" line. The other two setup tests cannot install logging again in the same process. So they use `EXPECT_EXIT` with the threadsafe death-test style and squeeze their results into a line printed to stderr, which a regex then matches. The store-failure test prints the error text, the op count and whether the settings file exists. The watchdog test polls up to 3000 times for the closing line, then reports whether the WARN line appeared. The scheduler fixture has the same problem: a static `log_folder` installs logging once for the program, and `logged_lines` logs a marker and waits for it in the file.

The root cause is that installing the facility has no owner and no end. It is global state that lives until exit, and the file writer runs asynchronously, so a test cannot tell when a line has landed. My plan is to have `init_logging` return a sink object instead of a bare status. While the sink lives, `log_info` and `log_warn` reach its facility. When it ends, the queue is drained and later lines go nowhere. A second install while one is alive fails with "a log sink is already installed". The sink also gets a flush that returns once queued lines are written.

I considered keeping the death tests and only tidying the polling. That leaves every test but the first that starts the app paying for a re-executed binary. It also keeps failure reporting squeezed into a regex over stderr, where a wrong value shows up as a mismatch rather than a clear expectation. Polling with bounds of 200 or 3000 is still a guess about timing. An owned sink with an explicit flush removes both problems at the root.

For setup, the app state must keep the sink so logging lives as long as the app. The tests then reach it through `shell.state()->log`. When `setup_app` fails, for example because the store path is a folder, the sink should probably be released with the failed start. That way the next test in the same process can install its own. I still need to check that `setup_app` does not install logging in a way that outlives a failed result. The scheduler fixture's global helpers have to go as well. They are replaced by a per-test log holder whose installation is asserted in `SetUp` and whose lines the fixture reads, and the `init_logging` tests switch to the returned sink.

Edge cases follow from this design. Lines logged after a sink ends must not land in any folder. Ending a sink must drain what was queued, so its last line is in its file. Tests within a process run one after another, which fits the one-at-a-time rule. The filter variable is still read at install time, so the filtered-file test sets it only around the install.

The setup tests should pin down the following. A first start ends its log with the "启动完成" INFO line after a flush. A store that cannot open yields a non-empty error, no tray ops and a kept settings file. A failed self-watchdog registration still succeeds and logs the WARN line about the Logon task. A dedicated logging test should cover the refused second install, the drain when a sink ends, and the dropped line between sinks.